The floor that the benchmark prints next to parse_table maps the file for non-XLSX formats. That makes it a different kind of baseline from the XLSX floor, which reads the file into memory. The floor should be one measure for every format: the file read into memory, plus inflating the parts for XLSX. The header and the comments should describe it accurately, and they should still note that a whole parse process maps the file, as the program does.

Right now referenceScan branches early. For any format other than xlsx it builds a MappedFile, scans its bytes and returns. Only xlsx calls readFile and then opens the zip from that buffer. So the floor is a mapping for csv, html and xls and a read for xlsx, and it gets compared against parse_table for all of them. That is inconsistent. A mapped file's pages also count toward resident growth differently from a heap copy, so the floors do not mean the same thing across formats. I'll call readFile first for every format, scan the whole buffer for non-xlsx and return count plus its size, and leave the zip path unchanged.

The wording in main's printf and in the top-of-file comment still says "mapping the file", so both need rewording. I also need to keep saying that whole parse processes map the file, because they still do. A check should confirm that the non-xlsx floor's peak now reflects a heap copy about the size of the file. It should also confirm that the xlsx floor is unchanged.